When two copies of the same program are started from one folder, they share a cache and a log. Each copy empties the cache when it starts and again when it ends, so one running copy can wipe another's files. A second copy should detect that another copy is already using these folders, leave them untouched and stop with a clear message. This must work whatever port each copy listens on.

In this file the platform layer offers folder helpers like CheckFolderWritable, which probes with a small file. Nothing lets one process learn that another process is using a folder. Checking the port does not help, because copies can listen on different ports and an unrelated program can hold a port. What I need is a hold that other processes can see: shared or exclusive, never blocking, and dropped by the system however the process dies. flock(2) on a descriptor opened on the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC does all of that. It writes nothing, so a read-only folder can still be held, unlike a lock file. I use LOCK_NB, retry on EINTR, close the descriptor if locking fails, and return errno. A caller can then treat EWOULDBLOCK as "another copy is running".

The server module will take its own cache folder exclusively. A node will also take a shared hold on the program-wide cache folder. When either hold is refused with EWOULDBLOCK, the module turns its logger off and throws before it touches anything. Take releases any earlier hold first, and the destructor releases too. Tests should cover all four shared/exclusive pairings, confirm that a released hold frees the folder, and check that a missing folder returns ENOENT with nothing held.